When the main database is opened through the read-ahead VFS with "nolock=1", a connection can go on serving blocks it read earlier after another connection has changed the file. It should see the file as it is now, the same as it does when locking is on.

Today openFile sends only non-main-db files (journals, logs, temporary files) straight to g_platform->xOpen. Every main database file becomes a ReadAheadFile and is read in blocks. The read-ahead probably relies on lock calls to know when one transaction ends and the next begins, so it can drop stale blocks. With nolock=1 those lock calls never happen. SQLite still checks for changes when a transaction begins, but it would then read cached blocks instead of the file as it is now.

Trying to infer transaction boundaries some other way would be fragile. The simpler fix is to treat a main database opened with sqlite3_uri_boolean(name, "nolock", 0) like the other bypassed files and hand it to the platform VFS unchanged. That gives up read-ahead for such files, which is acceptable. The test helper needs to open by URI so it can pass "?nolock=1". A new case, "delete-nolock", running the in-place update, should pin down that our connection's digest matches the other writer's after the change.